The test files for the printing, backup and startup windows each carry their own small helpers that do the same things in slightly different ways. Each has its own way to click a control near its left edge, to read a text box, to wait with a hand-rolled timer, or to start a child program. The printing test also includes headers it no longer uses. This copying makes the tests harder to read and lets the copies drift apart. The tests should rely on the shared test support helpers, keep only what is particular to each test, and behave exactly as they do now.

In the printing test, `click(dialog, name)` finds a `QAbstractButton` and clicks it at `QPoint(6, height/2)`. The backup test has its own `click(QWidget*)` that clicks at `QPoint(4, height/2)`. Both aim at the mark of a radio button or check box, and the two offsets differ only by accident. The shared support header is the right home for this, as a single `clickAtLeft(QWidget*)` that uses the x of 4 and carries a comment on what it is for. The printing `click` then becomes a one-line wrapper that looks up the control by name and calls `clickAtLeft`. The backup test calls `clickAtLeft` directly. The mark should sit well inside the widget at both offsets, so moving the printing click from 6 to 4 should not change what gets hit.

`preview(d)` in the printing test is used twice. In one of those places the `text` box is already in hand, so reading `text->toPlainText()` directly is clearer. In the other, an inline `control<QPlainTextEdit>(d, "Text1")` does the job, and the helper can go. `QTextDocument` is no longer used, so its include goes too. The wait for the PDF from the spooler currently uses a `QElapsedTimer` with a manual `elapsed() < 30000` check. A `QDeadlineTimer(30000)` in the `for` header, tested with `hasExpired()`, states the same 30-second limit more directly and keeps the timer scoped to the loop.

The other test files need matching changes. The backup test drops `click` and `testToday` and passes a lambda that returns `g_today`, so the date can still be moved during the test. It also sets `oldCurrent_` at construction instead of in `initTestCase`, which is fine because the object is built before any test runs. The startup test replaces its own Shift+Insert lambda with a shared `paste`. Note that `paste` also sets focus on the box, which the old lambda did not do, so that route deserves a second look. The startup test also inlines `closeNotice` and starts its child process through `startProgram`, which no longer needs `prctl` or `csignal`. I still need to confirm that `startProgram` keeps the child from outliving the test.

No test outcome should change. The printing tests for the cancel path and the close box should still see the same text endings and default choices. The default-printer test should still time out after 30 seconds. The backup radio-button checks should still flip the name as they do now.